Calls whose start falls on a summer-time change show the wrong times in the log view, and the end filter can disagree with what is displayed. A start inside the skipped spring hour does not keep its stored date and time, and its end may come out invalid, so filtering by end quietly drops the record. A start in the repeated autumn hour can show an end earlier than its start. I want every record to show its stored start and a sensible end. The end should follow the clock across a change, and the display and both filter paths should give the same answer.

Right now a decoded `RecordLog` holds `Inizio` as a local `QDateTime`, and `Fine()` is just `Inizio.addSecs(Durata)`. The display in `DateEOre` and the decoded filter in `LimitiFiltro::Corrisponde` both read those two values. The raw-byte filter goes through `CalendarioLocale::Tempi` instead. That path uses a per-day offset cache for ordinary days, a cache of midnight/noon seconds in `secondi_`, and a `fineValida` flag for when the end cannot be built. So there are two separate ideas of what "the end" is. They only agree on days where nothing happens to the clock.

The trouble comes from how Qt's local time handles the two transitions. A wall-clock time the local clock skips cannot be a valid local `QDateTime` with the same date and time, so `Inizio` drifts from what the file stores. `addSecs` on it then gives whatever Qt decides, or nothing usable. A time the clock shows twice is resolved by Qt in its own way. Adding the duration in real seconds can then land on a wall time before the start. The byte path covers the invalid case by setting `fineValida` to false, and the filter rejects the record outright.

I want one definition of the displayed end that both paths share: a free function, `FineMostrata`, that takes a Julian day, a second of that day and a duration. It works in wall-clock seconds treated as UTC and finds the offset under which the start reads back as itself. It tries the offsets a day either side and prefers the earliest reading, meaning the larger offset, which is the first occurrence of a repeated hour. It converts to UTC, adds the duration, and reads the end back under the offset in force then. That makes a change during the call move the end.

If that reading would put the end before the start, or no offset gives the start back (a skipped time), it falls back to plain wall-clock addition. I query the C library directly with `localtime_r` rather than Qt, because Qt's local time takes its offsets from there anyway, and building a `QDateTime` for the repeated case is exactly what goes wrong.

For the start itself, `Istante` should keep a skipped time as stored by pinning it at the offset of the day before, so `Inizio.date()` and `time()` still match the file. `RecordLog::Fine()` goes away in favour of `Tempi()`, which returns the same `TempiRecord` the calendar returns, built from `Parti(Inizio)` and `FineMostrata`. `TempiRecord` and `GiornoESecondo` move up in the header so `RecordLog` can use them. `GiornoESecondo` gains `Data()` and `Ora()` so callers can format without a `QDateTime`. `fineValida` disappears, because an end now always exists. In `CalendarioLocale`, change days go through `FineMostrata` rather than QDateTime, so `secondi_` and `Secondi` are no longer needed. The single remembered day probably becomes the two-entry `ricordi_` so that a record crossing midnight does not keep evicting its own start day; that part of the implementation still needs a careful look. `DateEOre` and the decoded filter switch to `Tempi()`, and the byte filter drops its `fineValida` check.

Tests should pin several things. A start inside the skipped hour should display exactly its stored date and time, with the end equal to plain addition. A call that spans the spring or autumn change should have its end moved by the change. A short call starting in the repeated hour should read as the first occurrence and still end after its start, even where the first-occurrence reading would not. Finally, for the same records, the end that `CalendarioLocale::Tempi` gives from bytes should equal `RecordLog::Tempi()`, so that filtering by end agrees with what is shown.